The Print command in the main window does nothing today, so no declaration can be printed. Users need to print the declaration: the form sheet and any ticked annexes, into the registered print file, with a page count at the end. The declaration report has to open and close its print file the same way the import-error report already does.

Right now Imprime_Errores does everything inline. It clears the shared line text, throws 380 when there is no spool registration, opens the file through ImpLinea::Abre_Archivo and throws 75 if that fails, then resets iContHoja. It then prints the copies and closes the file, throwing 57 when Cierra_Archivo reports a partial write. The declaration report (kind 2) needs the same opening and closing, and kind 3 probably will too. I don't want to copy those throws into each report, so I'm moving the opening into Abre_Reporte and the closing into Cierra_Reporte, both declared in this header, and Imprime_Errores will call them. The declaration printer can then call them as well.

The error numbers and messages must not change, and neither should the order of steps: the line text is cleared before the registration check, and the page counter is zeroed only after a successful open. Other pieces go in alongside this. ReportesExp needs an Imprime_Declaracion override, and Abre_Impresion needs to open frmImprimir. Tests should cover three cases: a missing registration throws 380, a failed close throws 57, and the error report's output is unchanged.